System-specific file and process calls are scattered across the program. The startup code in main ignores SIGXFSZ itself. The roll session includes a separate start-directory header. Each caller reaches straight into POSIX. All such operating-system calls should sit behind one file-system layer, so the rest of the program stays the same on every system and a port only replaces that one layer.

Right now main includes <csignal> and calls std::signal(SIGXFSZ, SIG_IGN) directly. A comment there explains that over a file-size limit a write should fail and keep the old roll rather than end the program. It also pulls in roll/start_directory.h. That is POSIX leaking into application startup. The whole-file helpers are becoming core/file_system.h, which will hold every call into the system's files, folders and process. That header gains DiskStamp, folderWriteProblem, startDirectoryPath and a wrapper for the signal. So main should just call tessaly::letWritesFailOverSizeLimits() and include core/file_system.h.

I keep the behaviour identical: the wrapper still ignores SIGXFSZ, and it is still called first, before QApplication. The comment moves to the header declaration. Elsewhere, every include of core/whole_file.h and roll/start_directory.h has to point at the new header; other includers of start_directory.h probably need a look too. A test should check that writing past an RLIMIT_FSIZE limit after the call returns a failure instead of killing the process.